In `TgFrameBuffer::otherBegan`, two loops do the same walk. One goes over `order` to clear `beforeOther`, and the other goes over `lostOrder` to count lost frames. Each runs from the newest number back to the first one before the other stream's first frame, and skips numbers that are no longer held. Having the walk written out twice invites the two copies to drift apart. It should be written once and shared, with behaviour unchanged.

Right now `otherBegan` sets `reachedOther` and then runs two nearly identical loops. The first walks `order` from the end and skips numbers that `byFrame` no longer contains. It stops at the first held number where `frameDiff16(n, firstOther) < 0` and removes every held number before that point from `beforeOther`. The second walks `lostOrder` the same way, using `lost.contains` as its test, and counts the numbers it passes. Only the container and the membership test differ between them. The subtle detail is that the loop breaks only on held numbers: an unheld number is skipped before the comparison. Any shared version has to keep that order.

I'll put the walk in a small template helper in an anonymous namespace. It takes the list, the first number of the other stream, and a predicate that says whether a number is still held, and it returns the covered numbers as a `QList<quint32>`. Each caller passes a lambda: one checks `byFrame.contains`, the other `lost.contains`. The first caller removes the returned numbers from `beforeOther`, and the second returns the list's size. I could have had the helper take a callback and skip building the list. But returning the list keeps the helper pure, and it lets one caller iterate while the other counts. The extra list is small.

A test should fix the current results: frames before `firstOther` stay in `beforeOther`, frames from it onward are cleared, and the return value counts only lost frames still in `lost`. It should include an unheld older number placed between held newer ones, to show the walk does not stop early at a number it does not hold. It should also cover wraparound of 16-bit frame numbers in `frameDiff16`.